Reading a saved or working settings file that ends too early fails with error 62, and the message names neither the file nor the line. A last optional one-item line written empty is also lost on read. Errors should say where, and that line should be kept.

Today readSettings goes through the layout line by line. It stops at an optional line once reader.atEnd() is true, and lets any FileError from reader.read() pass through unchanged. A 62 from deep in a file therefore carries no line number. When what is left is only an empty line, atEnd() probably already reports true, so a one-item optional line written as empty text is dropped. A rewrite would then lose it, which goes against keeping unchanged items byte for byte. My plan is to peek ahead for that case only: a one-item optional line, reader at end but not at end of data, and the remaining line holding no \x1a. In that case I consume the line and store one empty Item.

I will catch only ErrPastEnd around the item reads and rethrow it with a reason. For a fixed line the reason names the line and the fixed range from 1 to fixedLines(); for an optional line it names only the line. A new readSettingsFile opens the file and prefixes the file name to errors from the read. I prefer this to having every caller catch and prefix the error itself. The open call sits outside that try, so open errors keep whatever reason ListReader::open gives. Existing callers that open a reader themselves still need a look to switch over. Tests should cover a short fixed part, a cut inside an optional line, a trailing empty line read as one empty item, and the file-name prefix.